The Follower and Compander setters, reset and per-sample/buffer processing are called on the audio thread, but their declarations make no promise that they cannot throw. That promise should be part of the interface, for callers and the compiler alike, matching the rest of the DSP classes. Setup calls such as setSamplerate, and the inline init and getters, are out of scope.

In this header Follower declares setAttack, setRelease, setDecay, reset and processSample, and Compander declares setMultiplier, reset and processBuffers. None of them carries an exception specification, even though the definitions only do arithmetic and range checks. setMultiplier, for example, returns early when the value is not below float infinity, so NaN and +inf are dropped, and otherwise clamps with std::max. processSample works on a double peak. Nothing in these paths allocates. Other DSP classes, such as Delay and PitchShift, are getting the same treatment, so I'm marking all of these noexcept.

The specifier has to appear on both the declaration and the out-of-line definition, or they won't match. I'm leaving setSamplerate, init and the getters alone because they sit outside the audio-path scope. A test could static_assert noexcept on each of these calls. It should also check that behaviour is unchanged: out-of-range or NaN attack, release and hold values are ignored, and setMultiplier raises values below -1 to -1.